The cdaudio device does its own play, pause, stop and position bookkeeping on top of the raw disc stream. This duplicates the rules that the file and video players already keep, so the three can drift apart. The disc should behave by the same shared playback rules as the other media.

Today CdAudioDevice holds a gst::CdStream and keeps a separate Mode enum, a mode_ field and a frame_ position used while not playing. Every path repeats the same handling by hand. Seek, door open and disc change each stop the stream, set mode_ to Stopped and set frame_. sync() polls stream_.finished() to catch the end of a play. The shared Engine already keeps exactly these rules: stopped, paused and at-its-end states, a resting position, and reachEnd. The CD device duplicates that logic and the two can disagree.

I'll put the disc behind an Engine, a DiscPlayer wrapping CdStream. The device then holds that in place of the stream. Mode becomes an alias of gst::Engine::Mode, and mode_ and frame_ go away. Engine currently counts milliseconds, but a disc needs exact frames (1/75 s). So instead of converting, I make Engine unit-neutral: length(), position(), seek(at), rest_, stop_. I also add lastMode() and restingPosition() so the device can read state without polling.

sync() detects a play that has ended when lastMode() was Playing and mode() now says Stopped. In that case it recomputes endedBeforeData_ from position(). The file and video players must follow the renames, and they probably need a look.

Tests should cover:
- the mode word after a play ends by itself;
- resume only acting from paused;
- seek leaving the device stopped at the exact frame;
- door open and disc change resetting to the start of the new disc.